Setting the text of a bar window item calls its OnChange handler. If that handler frees the item, including when it runs from a mouse handler in the item's own drop-down window, the controls are then refreshed on a destroyed object and the program crashes. After the handler runs, the refresh should happen only if the item still exists.

Today TzbBarWindowItem::SetText pushes the value into any focused TzbBarEditControl among the item's links and calls UpdateControls. It then calls Change, which fires the user's OnChange, and calls UpdateControls again so whatever the handler altered is shown. That second call assumes `this` is still alive. A handler is free to delete the item, for example from inside its own drop-down window's mouse handler, and the refresh then touches freed memory.

The object-link mechanism already tracks lifetime. I register a link on the item, cast to TzbBarItem, just before Change, check afterwards whether its Target has been cleared, and then remove the link. I skip the refresh when the item is gone. I need to confirm that RemoveObjectLink is safe to call once the target is destroyed, since I call it in both cases. A test should free the item from OnChange during SetText and expect no crash, and in the normal case should still see the handler's changes displayed.